String values read from the settings file don't behave like the system's INI reader. A value written with leading or trailing blanks comes back altered, and a value enclosed in double quotes keeps its quotes instead of returning the blanks inside them. Reads should drop surrounding blanks, strip one pair of enclosing quotes, and return exactly what was written.

Right now LoadInto configures CSimpleIniA with multi-key, multi-line and spaces all turned off, and quote handling stays off. With quotes off, a value like "  kept  " is read with its quote characters. A value written with outer blanks probably can't survive a round trip either, because plain unquoted values get their blanks trimmed on the way in. The fix is to turn on quote handling in the loader, so that one pair of enclosing quotes is removed the way the system reader does it. I also still need to check that the write path quotes a value when it has outer blanks. Otherwise WriteString followed by ReadString won't give back " outer blanks ".

I'll extend the existing 2047-cut test instead of adding separate ones, since all three cases are about how strings are read. The test should confirm that a 3000-character value is still cut to 2047. It should check that an unquoted value with spaces on both sides is trimmed to "Spaced Out", and that a quoted value keeps its inner blanks. Finally, it should check that a value with outer blanks survives a write followed by a read through the same IniFile.